The validation dock's title always reads "N errors, M warnings", so it shows "1 errors" and "1 warnings". The plural should match the count. The dock also opens at whatever height the layout happens to give it, which is awkward. It should start at a modest, sensible height.

At the moment ReviewNow builds the dock title with a single format string that hard-codes the plural nouns. Any count of one then reads wrongly. I want each count to carry its own noun, so I'll add a small local lambda that takes the number plus singular and plural words and returns "n word". The format string then just joins two of these pieces. Zero stays plural ("0 warnings"), which is right in English. When both counts are zero the title is still plain "Validation". I'm keeping this inline rather than reaching for Qt's tr() plural handling, since nothing here is translated yet. A test should check titles for 1 error and 0 warnings, 2 errors and 1 warning, and no problems at all.

For the height, CreatePanes adds validationDock_ to the bottom area and leaves its size to Qt. Right after addDockWidget I'll call resizeDocks with a vertical size of 110 to give it a compact starting height. Restoring saved state through ApplyState probably overrides this when a saved layout exists, and that is fine.